The gauss beam and plasma bolt textures read poorly in play. The beam almost vanishes toward its tail, its glow is washed out and pale instead of a cold blue, and the halo falls off so fast that the beam looks like a thin line rather than a glowing shot. Plasma bolts look small and faint, with a dim tail. I want the beam to keep a clear blue halo along its whole length, with the tail about half as bright as the head and a tighter white core. I want bolts to have a fuller, brighter head and a more visible tail, so both weapons stand out on screen.

GaussBeam paints with an along-the-beam factor of 0.25 + 0.75u, cut off sharply in the last sliver before u = 1. The tail therefore sits at a quarter of the head's strength. Across the beam, the core ends at v = 1/3. The halo term is squared and multiplied by 0.45 + 0.35·rings, so the glow drops off quadratically toward the edge and is weak past the centre. The colour runs from (110,170,255) to white linearly in core. With so much base red and green, the glow looks pale instead of blue.

I want to keep the same structure of core, halo and spiral rings and retune only the constants. I'll change the along factor to 0.45 + 0.55u, which still reaches 1 at the head but leaves the tail at a bit under half. That matches "half as bright at the tail". I'll keep the 60× cutoff at the head. I'll tighten the core to v·4 so the white line is thinner. I'll drop the square on halo and use 0.55 + 0.3·rings, which widens the glow and keeps the ring modulation visible. For colour I'll start from a deeper (40,110,255) and blend toward white by core², so only the very centre goes white and the rest stays blue. I'll also update the comment. The beam is drawn additively and clamped, so a brighter halo won't blow past white. Its fade probably lowers the head coordinate, so the brighter end disappears first. That is worth checking against the code that fades the beam rather than assuming it.

In PlazmaBolt, the core is 1 − 1.8·head and the alpha is the max of core and body². Squaring the body makes the tail and outer head very faint. I'll raise both terms with offsets, core = 1.4 − 2·head and body head term 1.2 − head, so the centre saturates over a small disc. I'll lift the tail weight from 0.6 to 0.7 and use body directly instead of body². Each term is already clamped to [0,1], so their max can't leave that range. I'll still clamp the alpha expression explicitly so a later tweak can't overflow the byte.

This function is shared by PlayerBolt and probably other tinted bolts, so they all change together. I should glance at their glow colours to make sure the larger white core doesn't wash any of them out.

A test should pin a few properties of the generated images. In GaussBeam, alpha near the tail should be roughly half of alpha near the head, the alpha at the extreme head column should still be cut off, and the centre row should be near white while an off-centre row stays blue-dominant. In PlazmaBolt, the pixel at the head centre should be fully opaque and white, and the tail region behind it should be non-zero. All alpha values in both textures should stay in range.